Several tool views put two panels side by side in an editor row, and each one builds that row by hand. The YAML/JSON converter, text diff and JSON studio views all repeat the same setup: a plain QWidget with an object name, a zero-margin horizontal layout with 12px spacing, and two panels that stretch equally. Every copy can drift on its own. I want these views to share one way of building that two-panel row. The object names and the look must stay as they are, so styling and tests that look up those names keep working.

Right now buildEditorRow in the YAML/JSON converter creates a container called "yamlJsonEditorRow" with a QHBoxLayout, sets margins to 0 and spacing to 12, parents both GlassCodeEditor panels from buildPanel to that container, and adds each with stretch 1. The text diff view ("diffEditorRow") and the JSON studio ("jsonEditorRow") contain the same boilerplate almost line for line. That repetition is the whole problem. Nothing is broken, but a change to row spacing or margins would have to be made in three places.

I'm moving the row into one shared helper, makeToolPanelRow. It takes the object name, the two panels and a parent, and returns the row. The row doesn't exist yet when the panels are created, so they get `this` as their parent. Adding them to the helper's layout then reparents them into the row. That means every call site has to build its panels first and the row second, which suits these functions. I considered a base-class method on ToolWorkspaceView. A free helper in its own header is lighter, though, and the same change is also pulling checkbox creation into a shared factory, so the header follows that pattern. I'm also including the widgets-side SharedToolComponents header, as the other views do.

The helper has to keep margins at 0, spacing at 12 and equal stretch, and it has to set the object name exactly as passed. A test should look up "yamlJsonEditorRow" (and the other two names) and check that both editors are children of the row. It should also check the layout's spacing, its margins and that both panels have equal stretch.